The CP932 codepage module exposes a decoder back to Unicode that the application probably never calls; apparently only a round-trip test keeps it alive. It should go along with other unused ledger helpers, so the code only carries and tests what the program uses.

fromCp932 opens a Converter from CP932 to UTF-8 and sizes the output at three times the input plus 16. Whenever iconv fails it skips one byte, so undecodable input is dropped silently. Then it truncates the buffer and decodes it as UTF-8. I need to confirm that no production path calls it. If the import or export read CP932 some other way, the only user is the round-trip assertion in the codepage test. Keeping an untested-in-practice decoder "for later" costs more than rebuilding it when a real caller appears. Its silent byte-skipping also clashes with the header's promise that nothing is lost silently.

I will remove the definition, the declaration in the header, and the round-trip QCOMPARE. toCp932 stays unchanged. I should check that the Converter wrapper and the iconv includes are still used by toCp932 before touching them. The remaining test still pins the encoder: "a𠮷b€" becomes "a?b?" with replaced equal to 2.